The interrupt test for the exclude file sends each signal after a random pause. It checks only that the file ends up with either its old content or its new content. Nothing shows whether any run was ever interrupted while the new content was being written, which is the window that matters most. The test could pass with every signal landing before the write began. I want part of the signals to reach the program during the write. I also want the summary to report how many runs ended with the new content, so the coverage is visible.

Right now ExcludeInterruptTest.AnySignalLeavesOldOrNewContent builds an exclude file of about 4,000,000 bytes. Every line ends in CRLF, so the program has to rewrite it with plain LF endings. The test loops three rounds over a list of signals. For each one it starts the program, sleeps a random time up to `span`, sends the signal, and checks that the file equals either `content` or `rewritten` and that the info directory holds only `exclude`. The summary prints only how many runs the signal ended. Because the delay is random, I cannot tell whether the write window was ever hit. Runs killed before writing starts, or after it finishes, pass trivially.

I would rather not tune the sleep range, because that depends on machine speed. Instead I will take a `stampOf(infoDir(repo))` before each start and, on every other trial, busy-wait until the directory's mtime changes. A new entry appearing there means the new content is being written. The wait is capped at five seconds so a program that never creates an entry cannot hang the test. The even trials keep the random sleep, so early and late interruptions stay covered. I alternate on `trials % 2`, and `trials` is incremented after `finish`.

Comparing both `tv_sec` and `tv_nsec` matters. A filesystem with coarse timestamps might not show a change, and in that case the deadline covers it. The existing check that `entriesOf` returns only `exclude` still verifies that the program removes its own entry when a signal arrives mid-write. I will halve the content to about 2,000,000 bytes. The polled trials no longer need a large file to widen the window, and the smaller size keeps the test time down.

For visibility I will count `rewrites`, the runs whose final file equals `rewritten`, and add that number to the summary line. The assertions themselves stay as they are: the content must be either old or new, and the directory must hold only the exclude file.